Building the file list is slow because every file is fully opened just to learn its length. Each open sets up the audio decoder and decodes a first frame. WAV files also have many packets probed, and WMA decoders are slow to set up. On top of that, each playback stream allocates its buffers and decoding thread as soon as it exists, even if it never plays. Opening a file only to read its length should be cheap. Lengths, playback and seeking should stay exactly as they are now, including for WMA and for MP3 files without a duration header.

Right now `Decoder::open` does everything up front. It opens the container, picks the stream, finds the decoder, and allocates and opens a codec context. Then it runs `decodeMore` once to get the first frame's timestamp into `startFrames`, and it corrects `rate` from the codec's sample rate. Only after all that does it compute the length. `read` and `seek` just check `d.codec`. The file list calls this for every file and then only asks for the length. So most of the work is wasted, and for WMA the decoder setup is the biggest single cost. The WAV demuxer adds its own cost: it probes up to 2500 packets looking for compressed sound labelled as PCM.

My plan is to split opening the container from opening the codec. `open` will still find the decoder with `avcodec_find_decoder` and reject a missing one or a bad rate or channel count. It will also read packets until it finds a non-empty one for the chosen stream, which proves the stream has data. That packet stays in `d.packet` with a `havePacket` flag, so nothing is lost. `decodeMore` uses the held packet instead of calling `av_read_frame` the first time. An `ensureCodec` helper does the allocation, `avcodec_open2` and the first-frame decode that set `startFrames`, exactly as `open` does today. `read` and `seek` call it first. It caches its result in `codecOk`, so a failed codec is not retried on every read. `resetBuffers` clears `havePacket`, so a seek never feeds a stale packet. Because `seek` calls `ensureCodec` first, the held packet has already been used by then.

For every file, I pass `max_probe_packets` as 0 to the first `avformat_open_input`, the one with the extension guess. The fallback without a guess keeps its null options, and the dictionary is freed either way. Keeping the first packet is better than opening and closing a codec just to validate the file, because that validation is the cost I am trying to avoid. A side effect is that a file whose first packet does not decode now opens successfully, and `read` returns 0 on it. I accept that for the list.

The length paths need care. When neither the stream nor the container gives a duration, as with an MP3 without an Info tag, the bit rate comes from the decoded first frame. In that branch I call `ensureCodec` and fail the open if it fails. The WMA correction used `d.codec->frame_size`, which no longer exists at that point. I replace it with the frame lengths the codec chooses from the rate: 512 up to 16000, 1024 up to 22050, and for WMAv1 also up to 32000, otherwise 2048. The old correction of `rate` from the codec's sample rate after decoding goes away. The rate now comes only from `codecpar`, which probably matches, but it is worth checking on odd files.

The playback stream needs the same treatment. Its constructor currently sets up the ring, the history and the worker thread. I move that into a `prepare()` that `play` calls under `control_`, guarded by `thread_.joinable()`. Anything else that touches those buffers before the first play still needs a look.

Tests should pin down several things. Lengths for WAV, MP3 with and without an Info tag, WMAv1 and WMAv2 at several rates, including 32000, should match what the eager open gave. The first samples from `read` right after `open` should be identical, so the held packet is neither dropped nor doubled. A `seek` before any `read` should land correctly. A file whose first packet is corrupt should return 0 from `read`. A stream that is constructed and destroyed without playing should still work.